The login state currently carries the database password, the archive password prefix and the archive password along with ordinary values such as the server, title and edition. Those secrets should be held apart from that everyday state, so that code needing only login facts never holds the passwords.

Today applySettingsTable copies config2 and config3 straight into LoginState as DbPassword and ArchivePasswordPrefix. For a local run it also builds ArchivePassword from the prefix plus CustIdText. So every holder of a LoginState reference can reach the passwords, and that covers many windows and modules. I want those three fields in their own structure, passed separately. In this header that means forward-declaring it next to LoginState, adding a reference parameter to applySettingsTable and updating the doc comment. The function still registers config2 and config3 as secrets before anything can report, and that ordering stays. ArchivePassword still reads CustIdText from the state, so it needs both objects.

A separate object is better than simply hiding the fields inside LoginState. Constructors then declare whether they touch secrets at all, which is what HostLogin and the main window's Deps now do. The callers of applySettingsTable, the includes that now point at the data folder, and test fixtures that build the state all need updating. A test should check that the passwords land in the secrets object, not the state, and that ArchivePassword is set only when values.local is true.